The app's device set has no joystick or gamepad, so a player cannot key or operate the station from a game controller. The Qt/SDL build should open a joystick device at startup, next to the audio, speaker and timer devices, so the rest of the app can use it.

CreateDevices builds the platform device set. It creates a Qt UI thread, SDL wave-in bound to the audio device and the UI thread, an SDL speaker on the audio device, and a ThreadTimer. Nothing fills a joystick slot, so code that expects devices.joystick gets nothing. I'm adding an SdlJoystick, with its header next to the other SDL includes, and creating it at the end with make_unique. It takes no constructor arguments, unlike the wave-in and speaker, so it has no ordering dependency on the audio or UI thread objects.

Elsewhere, the Devices struct probably needs a joystick member, and SDL's joystick subsystem has to be initialised somewhere. I still need to check whether SdlJoystick does that itself or relies on the audio device's SDL init. A machine with no controller attached must still start cleanly. A test should confirm that CreateDevices returns a non-null joystick and does not fail when no hardware is present.